When tavc runs a test run, it builds one file after another in the same process. On glibc, large blocks are handed back to the system once they are freed, so each later build faults in most of its memory again. Freed memory should stay with the process between builds. The benchmark should measure under the same conditions.

With glibc's default policy, a block larger than 128 KiB gets its own mapping, which is unmapped when it is freed. The heap is also trimmed whenever 128 KiB are free at its top. A compiler that builds many files in sequence therefore keeps returning its large arenas and tables to the kernel and then faulting them back in. I'll add a platform hook, keep_freed_memory. On glibc it calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB, which is the largest value the allocator accepts, and M_TRIM_THRESHOLD to 512 MiB. I include <malloc.h> only under __GLIBC__. Everywhere else the hook does nothing: musl and other libcs lack these knobs, and the Windows heap has its own policy. I discard mallopt's return value because a refusal costs nothing except the speedup.

tavc's main has to call the hook before any work starts, so that the thresholds apply from the first allocation. The benchmark needs its own main in place of BENCHMARK_MAIN so it can call the hook too. Otherwise it would measure a different allocator policy from the one tavc actually runs under. The behaviour itself can't easily be asserted in a unit test. The benchmark's repeated full builds are where the gain should show up.